The reception module turns "YYYY-MM-DD HH:MM:SS" labels into UTC milliseconds but cannot go the other way. The live KISS reader labels frames by arrival time, and binary KISS timestamps need labels too, so one shared millis-to-label conversion is wanted that handles any time exactly, including dates before 1970 and after 9999.

Today the header only parses: UtcMillisFromLabel accepts years 0001..9999 and returns kNoUtcTime otherwise, and DaysFromCivil goes from a date to days. Nothing turns a count of days back into a civil date. So I want a label formatter next to the parser. It takes unsigned milliseconds, because that is what a binary KISS timestamp and an arrival time are, plus a signed seconds variant. I'll avoid gmtime, which depends on time_t range and platform, and write a local CivilFromDays that works in whole 400-year eras so every day count is exact.

Edge cases: seconds before 1970 have to round down to the previous day, not toward zero. Years past 9999 print in full, and 2^64 ms is only about 1.8e16 seconds, so the millis-to-seconds cast fits. The header needs <string>. Tests should pin 0 as 1970-01-01 00:00:00, -1 as 1969-12-31 23:59:59, leap days, years beyond 9999, and a round trip through UtcMillisFromLabel.